Drawing a tree for a given second currently depends on process-wide state. To pin the second, callers install a scoped clock override around the call, and random draws come from a shared generator. Benchmarks and tests therefore lean on hidden global setup, and a forgotten override silently draws a different tree. I want a drawing run to carry everything that decides its tree: the parameters, the second or a clock to read, and the growth path. That way each benchmark states exactly what it draws, and two runs cannot interfere through shared state. The allocation-counting test helper should also live with the other shared test support.

Today each benchmark in this file builds a TreeParameters, creates a FixedClock fixed at 1796000000 for the scope, and calls DrawTreeRun(surface, p, nullptr, path), except BM_GenerateNineteenLimbsTenLevels, which calls DrawTreeRun(surface, p). The clock matters only through that RAII object, and the second is repeated as a literal in each function. The drawing core now takes the run as one value: parameters, a fixed second, an optional clock and a growth path. That value is passed to DrawTree, and the generator stays local to the run instead of global. So the FixedClock objects go away, and with them the tree/Random.h include. AllocationCount.h is moving to tests/support, so the include path changes too.

I'll hoist the second into one named constant and build the order once per benchmark, outside the timed loop. Generate passes its path argument through. PeakMemory spells out GrowthPath::Literal as before. BM_GenerateNineteenLimbsTenLevels gives only parameters and second and relies on the order's default path. The old call also relied on DrawTreeRun's default. Its comment is about the repeated-subtree path drawing the tree quickly, so I need to check that the order's default is RepeatsOnce. Otherwise that benchmark would try to draw about 1.2e14 branches literally. In PeakMemory, building the order before the loop matters beyond tidiness. Only DrawTree sits between ResetPeakBytes and PeakBytes, so the order's own storage stays out of the peak measurement. That is no worse than constructing FixedClock outside the loop before.

The other callers change the same way. The bench that writes PNG and SVG output returns the order from TreeNumbered in place of its private Tree struct. The growth tests replace SetClockSource with a clock lambda on the order. Those tests should pin down that a fixed second, a ticking clock and an explicit generator give the same polygons as the global setup did. For this file, the branch counts and checksums reported per run should come out unchanged.